The About box is a stock Qt message box with an HTML heading and a long paragraph, so it looks nothing like the program's own drawn look. It should instead show the program's About picture, drawn the same way as the rest of the views, inside a thin black frame. A click or key press should close it. The version and a one-line description should appear on the picture.

Right now ShowAboutBox calls QMessageBox::about with a title and a rich-text body. That body holds "Tuttiro" and the version from TUTTIRO_VERSION, followed by a sentence about following your tempo, pauses and jumps. Since the readout is giving way to the views, which are drawn through the skins code, the About box should use that drawing too. The views header probably provides DrawPicture together with kPictureWidth and kPictureHeight. I plan to use a small QDialog subclass in an anonymous namespace. It gets a fixed size of the picture plus 2 pixels in each direction, its paintEvent fills the whole rect with black and draws the picture at (1,1) at full picture size, and any mouse press or key press calls accept() so the box closes. ShowAboutBox then builds that dialog and runs it modally with exec().

The text on the picture moves into a public AboutLines() function. It returns two lines, the version line and a shorter description. The header has to declare it, and tests can then check it without having to paint anything. I'm dropping QMessageBox here because it can't host custom drawing, and a styled label would still not match the skins. One edge case: Escape already rejects a QDialog, but since I override keyPressEvent, every key now accepts, including Escape. A test should check that AboutLines contains the version and that the dialog's fixed size equals the picture size plus the frame.